Private member fields in this codebase follow mixed naming. Some classes use a trailing underscore (width_, page_, pos_, search_), which does not match the project's chosen convention of an F prefix with PascalCase (FWidth, FPage). Rename the private fields of the PDF report's page layout helper to that convention. Do the same in the other classes that still use the old style, such as the filter proxy and the duplicate-key JSON scanner. Behaviour must stay exactly the same: the same pages, footers, page numbering and duplicate-key results. This is purely about a consistent, readable codebase.

The Layout class wraps a QPdfWriter and a QPainter. It keeps the page width and height taken from the writer in its constructor, the configuration name, the expected page count, and a running page number that starts at 1. All of these are private fields with trailing underscores (writer_, p_, width_, height_, configName_, pageCount_, page_). ensure() starts a new page when y plus the needed height passes the page height minus mm(8). footer() draws the title and config name on the left and the "page of count" text on the right. It uses std::max(pageCount_, page_) so the total never shows as smaller than the current page. line() draws one text row and returns its height. The only problem is the naming style, which is inconsistent with the F-prefixed PascalCase fields the project wants.

The rename is mechanical. Each field gets the F prefix and the rest of its name in PascalCase: FWriter, FWidth, FHeight, FConfigName, FPageCount, FPage. The oddly short p_ becomes FPainter rather than FP, because a one-letter name would be unreadable once prefixed. I leave the public y member alone. It is part of the interface that drawHeader and other callers probably write to directly, and renaming it would touch every call site for no gain. The public methods width(), pages(), ensure(), footer() and line() keep their names, so callers need no change.

Where a drawText call wraps onto a second line, I realign the continuation under the longer receiver name FPainter so the formatting stays tidy. I am careful not to change any expression while renaming. The mm(8) and mm(6) offsets, the std::max in the footer, the member initializer order (the references first, then the values) and the default values of 0 and 1 all stay as they are. The same treatment applies in the filter proxy (search_ and onlyChanged_) and in DuplicateKeys (json_, pos_ and found_). That scanner has many pos_ uses in its string, array and object parsing, where missing even one would break the build, or worse, pick up a shadowing name. A project-wide search for identifiers ending in an underscore still needs a look afterwards to catch any class I missed.

No new tests are needed, since behaviour should be identical. The existing suites are the check. Report generation should still produce the same page count and footer text, including the case where actual pages exceed pageCount. Duplicate-key detection should still report paths like parameters.PunchHeight and indexed array paths. A clean compile with no warnings is the main check, because a missed rename fails loudly.